While the hall runs, every renew check that finds no date of today in Corsys.ini reads the renew date from the database on the hall's own connection. If the database is slow or not answering, that read blocks the hall's thread, and a failed read can make the day look due again even though it was already renewed. The database's renew date should be read only when the hall starts. During the run, checks should use that date, or the one a renew has since written, without touching the database.

CheckRenew first tries the date in Corsys.ini. If it does not name today, it calls ReadRenewDate on e.db on every check, whether atStart or not. While the hall runs, that means a database query on the hall's thread at every tick. A database that does not answer then holds the bus up. A read that fails counts as "no date", so with no usable date in the ini either, the day can be taken as due and "Try to renew on" logged again. I could cache the result on success only, or read it in the background. The simpler fix is to treat the start as the one time the database is asked, because the only other thing that changes that date during a run is our own renew, and we know what it wrote.

So I add a QDate RenewDateKept to RunState. When atStart, it is set from ReadRenewDate, or left invalid if the read fails. In every check, kept comes from it, and inDb means it is valid. After the renew, it is updated only when WriteRenewDate succeeds, so it keeps matching what the database actually holds. When the write fails, the existing error log stays, and RenewedOn still guards against a second renew that day. The header comment on CheckRenew needs to say this too.

The test writes today's date to the database and makes Locked.ini a directory, so the ini gives no date. It runs a start check, then checks through the day, and asserts no new database works begin. The next day at 6:29 the check is not due yet, and it must decide that from memory alone. The test then closes the database, checks again, and asserts no work begins and no "Try to renew on" appears.